Container extraction covers IT modules, S3M modules and IT instruments, but XM modules, FastTracker .xi instruments and ProTracker-family MOD files (including old 15-sample Soundtracker modules) go unrecognised, so their samples cannot be pulled out. These formats are common, and users expect them to be detected by content and to have their samples extracted just like the formats already supported.

Right now DetectContainer looks only at the first bytes of a file. kContainerMagicBytes is 80, enough for "IMPM" and "IMPI" at offset 0 and "SCRM" at 44. XM ("Extended Module: ") and XI ("Extended Instrument: ") also sit at offset 0, but a MOD's signature is at offset 1080. A 15-sample Soundtracker module has no signature at all, so the only way to recognise it is a plausibility check over its header and its first pattern. That is why the head has to grow to 1624 bytes. A plausible-looking header alone would give too many false positives, and I don't want to sniff by extension, because detection is meant to work on content only.

The plausibility check also needs the real file size. Sample lengths and pattern counts must fit in the file, and a short file will hand over all of its bytes, so the head may be smaller than 1624. DetectContainer therefore takes the file size as a second argument, and every caller, including the existing detection test, has to pass it. The rule that a file carrying a single sample's magic is a single sample, and not a container, still applies.

In the reader, XM, XI and MOD store sample data at computed offsets rather than behind per-sample pointer headers. So I need a per-slot data offset vector, plus a soundtracker flag, because 15-sample and 31-sample MODs lay out their headers differently.

Tests should pin down:
- detection of each new kind;
- a MOD signature at 1080 versus a plausible 15-sample module;
- a random file not being taken as Soundtracker;
- truncated files.